Tests for DWSearchViewController and several other screens and helpers can only inspect private state by going through separate friend "test peer" classes. That adds boilerplate and friend declarations to production classes. The tests should read this state directly from each class's own public read-only interface.

Today the search screen test includes DWSearchViewControllerTestPeer.h. It asks DWSearchViewControllerTestPeer::firstTime(*screen) whether the screen still thinks it has never appeared. DWSearchViewController declares the peer a friend so it can reach the private firstTime_ flag. The same pattern shows up elsewhere: the RSS screen's feedInfo and firstTime, the article screen's rssItem, DWPositionPoll's timer, the Instagram login's activityIndicator, DWViewController's loadingView, and DWConfigManager's interstitial count. I'd rather give each class a const accessor for these values than keep a friend class per class. Read-only getters don't let a caller change state, and they sit next to accessors that already exist, like loading().

For the search screen I add a public firstTime() that returns firstTime_, with a comment saying it is true until the screen has appeared once. I drop the friend declaration and the peer include. The test keeps its meaning: after appearing, firstTime() is false. The peer headers probably need deleting or a check for any other users before they go.